Every task's Start method sets the shared toolbar controls itself: the time meter text and which of the list, illumination, extramode, tempo, listen and volume controls are enabled. The same block is copied with small differences across many tasks, so each one can drift. Task code should stop carrying this toolbar setup.

Right now ChordPlayBaseTest::Start writes "00:00" into cmd::kTimeMeter and disables kMaxDistanceList, kModeList, kFixIllumination and kBlockExtramode. It enables kKeyList only when fromOne_ is set, enables kTempoList, kListenNew and kVolumeSlider, and then calls SetTexts. ChordHearTask, CTuneFork, CSetMidiKbdRangeT, CMetronome, MonoIntroTest and a free EnableToolControls helper each do their own version of this. The differences per task are real. Sometimes the meter text is empty rather than "00:00", sometimes key or mode enablement depends on fromOne_, and sometimes tempo or volume is off. I'm taking the block out of each task, so this test's Start only calls SetTexts. I'm also moving the include to commands/CommandIds.h.

I'm not adding a shared helper for tasks to call, because the variation would just become flags on it. The toolbar state probably needs to be driven from a per-task description in whatever code starts a task, and that still needs a look. That code must keep the fromOne_ dependence: for this test, kKeyList is enabled exactly when fromOne_ is true. A test should pin down the control states and meter text after starting each task, including both fromOne_ values.